The report and sweep code, along with the kernel tests and the benchmark file, has drifted from the project's formatting style. Some lines run past the column limit. Several constructor initializer lists are packed onto one line. Long lambdas wrapped inside calls are broken in different ways from one place to the next. In two files the include blocks are out of alphabetical order or split into separate groups. The goal is to bring these files into line with the formatter's output, so a formatting check passes and later changes show only real edits, not whitespace noise. Behaviour must not change.

As it stands, the report source compiles and runs correctly, but its layout doesn't match what the formatter produces. A few lines are clearly too long. One is the `lapackRatio` initializer that calls `lapackValues` with an inline lambda. Others are the `finiteOrNull` lambda in `writeJson`, the `snprintf` call guarded by `if (efficiency)` in `writeSweepTable`, the ratio footnote appended under `if (lapack)`, and the LAPACK row `appendf` there. Elsewhere the code goes the other way and wraps things that would fit on one line. Examples are the `referenceS` member initializer in `Workspace`, the `runReport` signature, and the `fprintf` arguments in `memoryFits`.

I think the cause is hand-editing without running the formatter afterward. The lambda-in-call shapes point to this most strongly. `medianTimedNanoseconds` and the `timed_ns` and `residual_max` entries of the JSON object close their lambdas with a hanging `})` style that the formatter does not keep in these places. The `ProgressDisplay` constructor packs five initializers onto one line. The formatter instead puts each one on its own line once the list has to wrap. In the `fprintf` inside the progress line, the arguments sit aligned to the open parenthesis, but that alignment no longer fits, so the formatter moves them to a continuation indent.

I could fix only the lines that go over the limit, but that would leave the file still failing a formatter diff. So I'll let the formatter decide every wrap in these files and accept whatever it chooses, including single-statement `if` bodies dropping to their own line with no braces. I won't add braces or restructure anything, such as pulling the repeated `lapackValues` lambdas into named helpers. That would be a semantic refactor hidden inside a whitespace change, and it would make this change harder to review.

The other files need the same treatment. In the test file, `project.hpp` comes before `matrix_index.hpp`, which breaks alphabetical order. In the benchmark file, `simd.hpp` is out of place, and `kernel_rate.hpp` and `lapack_peer.hpp` sit in a separate trailing block. Merging that block into the main sorted group should be harmless only if none of these headers depends on include order. I'd like to confirm that by building, rather than assume it. The test's `AlignedMatrix` initializer, the `entries` loop in `BM_PrescribedMemoryPasses`, and the `BM_TrailingPass` registration chain also get reflowed. The `BM_Cache1` registration just above keeps its current wrapped shape, and I leave it as the formatter has it. There may be other files in the same state, and they probably deserve the same pass.

There are some edge cases I need to watch. String literals must not be split or joined differently in a way that changes their bytes. The progress line's format string is already two adjacent literals, and it has to stay exactly as it is, including the `\r\033[K` prefix. Argument order in every reflowed call has to stay the same. The `std::all_of` lambda in `sweepPassed` only shifts one column of indentation.

Since nothing semantic changes, no new unit test is needed. What matters is that the existing tests and benchmarks still build and pass, and that running the formatter over these files produces no further changes. If the project has a format-check target, that's the test that should pin this down from now on, so the drift doesn't come back.